The entry listing shows each file and directory of the volume with only its kind, size and name. The volume records a modification time for each entry, and extraction now uses it, but the listing never shows it. Users cannot see what date an extracted file will get, or spot an entry whose date is missing or bad. The listing should show each entry's recorded time in UTC. It should show a plain placeholder when the record holds no valid date, and the columns should stay easy for awk scripts to split.

Today print_entries prints a '#'-prefixed header with "size" and "name", then one line per entry that cdimage_entry_info accepts: kind, size, name. The library now exposes cdimage_entry_time, which gives seconds since the Unix epoch in UTC, or returns 0 and writes nothing when the record has no valid date. So the missing piece is only on the printing side. I will add a "recorded" column between size and name. Keeping name last matters, because names may contain spaces and awk users would take everything after the fixed columns as the name.

I format the time as an ISO-like "YYYY-MM-DDTHH:MM:SSZ" with gmtime_r and strftime. The value is UTC, so localtime would lie. The width is padded to at least 20 characters, so the column lines up. When the library has no date, when gmtime_r fails (for example, seconds out of range for time_t's calendar), or when strftime writes nothing, the column gets "-". That keeps every line with the same number of whitespace-separated fields. The buffer is 32 bytes, ample for the 20-character form plus the terminator, but a year past four digits would grow the text. In that case the text still fits the 32 bytes and strftime prints it in full, so the column just grows wider.

I also invert the entry_info check into an early continue, so the loop body stays flat. A test should list an image with known dates and check the exact timestamp text. It should check that an entry with a zeroed date shows "-", and that the header and data lines keep the same field order.